The value types used for rows and parameters, such as Value, Date, Time, Timestamp, Numeric and Bytes, together with helpers like isNull, currently live in the database layer's namespace. Code outside the SQL connection layer refers to them as db:: types, which ties those callers to the database layer even when they only handle plain data. These types and helpers should be reached through a neutral data namespace throughout the codebase, tests included. Behaviour must not change: the same values, comparisons and null checks should hold as before.

The session log tests compare row cells read back from the sessions and session-log tables. Today they spell every value type through the database namespace. The start date is held as a db::Timestamp taken from methods::NowLocal(). Cells are unpacked with std::get<db::Date> and std::get<db::Time>, nulls are checked with db::isNull, and an expected cell is built as db::Value(db::Date{2026, 1, 2}). The value vocabulary itself is generic: a variant of bool, integers, double, Numeric, string, Date, Time, Timestamp and Bytes. Keeping it under the db name means any module that merely carries values has to depend conceptually on the SQL layer. Moving it into data is a relocation, not a redesign.

I could add a namespace alias or using-declarations so db:: spellings keep compiling. That would leave two names for the same thing and hide whether the move is complete. I prefer to rewrite every use to data:: explicitly. That includes the Firebird input-message code (textCharSet, textOf, the type dispatch in InputMessage), the decimal parsing and conversion helpers (parseDecimal, toDouble, toNumeric and the call to numericToText), and the SQL dataset tests.

Some of those files used the types unqualified, presumably because they sat inside the db namespace. After the move they need data:: explicitly. I still need to check every translation unit that named the types bare for the same reason; otherwise they will fail to compile or, worse, find a stale declaration. methods::NowLocal() must now return data::Timestamp. Its signature should follow the move, or the initialisation of before will not compile. The session log file also uses container::kServerEndedNote and the text() helper. I'll check whether text() takes a Value and needs its parameter type updated too.

Since no behaviour changes, the existing tests are the pin. They should still assert the same values:
- the session row's start date equals the captured date, and the start time's second field is 0;
- CANCEL is null;
- the log's end date is at least the start date;
- the ended-server row carries the date 2026-01-02 and holds a Date for the restart.

The round-trip test over every value kind, including Numeric scale and Bytes with a leading zero byte, confirms equality and the variant layout are untouched. If these all compile against data:: and pass unchanged, the move is complete and faithful.